The lit face programs read the shadow atlas as a plain depth texture with nearest filtering. Shadow edges therefore come out hard and blocky, and any depth comparison has to be done by hand in the shader. I want the lit passes to get hardware depth comparison with bilinear mixing of the neighbouring results, so that shadow edges are smoother. Other readers of the atlas must keep their current nearest, non-comparing access.

Today shadow_atlas_make creates the atlas texture and its framebuffer. When the framebuffer is complete it returns true, and otherwise it reports "Shadow atlas unavailable" and deletes both. renderer_bind_light_textures binds the atlas on unit 4 with only the texture's own state, so the lit programs get nearest filtering and no comparison. I could set GL_TEXTURE_COMPARE_MODE and linear filtering on the texture itself, but then every sampler2D read of the atlas would break or change. Any other use would need a plain depth read with nearest filtering. A separate sampler object keeps the texture's state as it is and applies comparison only where I bind it.

I create the sampler once, on the complete branch, guarded on the sampler handle being zero so that a rebuilt atlas does not leak a new one. It gets linear min and mag filtering, clamp to edge, GL_COMPARE_REF_TO_TEXTURE, and GL_LEQUAL. The Renderer struct gains a shadow_sampler field. At bind time I attach the sampler to unit 4 only when an atlas exists and bind 0 otherwise. The sampler overrides texture state, so it has to be unbound after drawing, in renderer_draw's cleanup, or a later pass reading unit 4 would still compare. renderer_release deletes the sampler. The lit shaders probably need sampler2DShadow for unit 4, which still needs a look. A test should pin down three things: soft shadow edges, identical output when the atlas is unavailable, and unit 4 having no sampler bound after the frame.